During a large download, data events pile up until every piece of work already queued on the networking module's method queue has finished. Only then is a single batch sent to the script. The script sits idle while text keeps arriving, and the pending batch can grow without limit. Batches should go to the script as soon as they reach a sensible size, counted in events or in bytes of text, so the script works on one while the next is gathered. Small bursts of reports should still be joined into one batch.

Today `emitEvent` appends a [name, body] pair to `m_pendingEvents` under `m_eventsLock`. Only the event that finds the list empty does anything more. It posts `flushEvents` onto the method queue, or calls it directly when there is no queue. Posting it behind the queued work is deliberate, because reports that come in meanwhile join the same batch. The side effect is that a long run of data chunks all lands in one batch that leaves only once the queue drains. The other file raises libcurl's receive buffer from 64 KiB to 256 KiB, so each chunk will be larger, and the backlog grows faster in bytes.

I keep the deferred flush for small bursts and add a cap. The module tracks `m_pendingEventBytes`, the size of the string at index 1 of a data event's body, only when the body is an array with more than one element. When the count reaches 64 events or the bytes reach 256 KiB, `emitEvent` flushes on the spot instead of scheduling. `flushEvents` must reset the byte count when it swaps the list out. Once a direct flush empties the list, "the list was empty" no longer means "nothing is scheduled". Keeping that test would post a second flush while one is still queued. So a `m_eventFlushScheduled` flag, guarded by the same lock, records whether a flush is posted. The posted task clears it under the lock before flushing. A posted flush can run after an immediate flush has already emptied the list, and `flushEvents` already returns early on an empty list. The header needs the two new members.

A test should pin down several things. A few small events arrive as one batch after queued work. The 64th event sends its batch at once, and so does text totalling 256 KiB. The byte count starts from zero after each flush. Only one posted flush is outstanding at a time, whatever mix of immediate and deferred flushes happens. Order across batches must stay intact.